FrameTimesReader carries its own copy of the background-work plumbing: a QFutureWatcher, a shared cancel flag, a destructor that sets it, and a check for empty futures. The same pattern appears elsewhere. It should reuse the project's shared background-run helper so cancellation and result delivery behave the same everywhere and there is less to get wrong.

Right now FrameTimesReader is a QObject only so it can own a QFutureWatcher<FrameTimes>. It also holds a shared_ptr<atomic_bool> as the cancel flag. clear() sets that flag, swaps in a fresh one and sets an empty future. The finished slot then has to check resultCount() so that a dropped reading does not overwrite m_times. The destructor sets the flag so a reading still under way stops. All of this is generic: run work on the Short pool, cancel it, deliver the result on the owner's thread. BackgroundRun<FrameTimes> already exists in analysis/background_run.h for exactly this, so I hold one of those instead.

The reader then stops being a QObject. It loses Q_OBJECT, the parent argument and the custom destructor. The constructor passes WorkLength::Short, a progress callback that does nothing, and a finish callback. That callback takes the optional result, and value_or gives empty FrameTimes if nothing came back. read() keeps the RegularFile alive in a shared_ptr captured by the work lambda, and the lambda wraps FrameTimes::read in an optional. clear() calls cancel() and resets m_times.

I still need to check that BackgroundRun's cancel drops any pending result and that its destructor cancels, because the old clear() and destructor guaranteed these. Callers that passed a parent need a look too. A test should pin two things: a read followed by clear leaves times() empty even after the work finishes, and destroying the reader during a read does not crash.